The statistics pages (day, range/category and stock figures) still draw their tables with a separate report grid and a separate set of formatting rules. Every other table in the back office uses the shared footer grid. Because of this, money, percent and one-decimal figures can drift from how other grids show them. Each page also has to pass a footer's texts and its numbers separately, and the two can disagree. I want the statistics grids and their 合计 rows to use the shared grid and its formatting, with footer figures carried as numbers. The footer texts people see must stay exactly as they are today.

Today `ShowValue` switches on `Show` and formats each kind by hand. Text and Number give an empty string for a null value. Money uses `FormatMoney` with "#0.00". MoneyField always goes through `money`, so a null still comes out as the sign plus 0.00. Percent is `FormatFloat("0.00")` plus "%". The footer builders (`DayFigures::footer`, `RangeFigures::dateFooter`/`classFooter`, `StockFigures::footer`) return plain `QStringList`s built the same ad-hoc way. The stock rate uses `num::Format2n`, which groups thousands. The pages then call `setFooter(texts, values)` with a hand-assembled value list beside the texts. The numbers live in two places, and nothing ties a text to its figure.

The pages are moving to `ui::FooterGrid` over a figures model, and that grid already formats cells through `ui::formatCell` with a `ColumnFormat`. So I map each `Show` to a `ColumnFormat` in one place, `FormatOf`, and reduce `ShowValue` to a call to `formatCell`. The body cells and the exported text then come from one rule. The other option is to keep `ShowValue`'s switch and teach the grid to call back into it. That leaves two formatters that can diverge, and the grid could not export numbers with a known format. `formatCell` has to become reachable from the reports code, probably through the common cell-format header. It also needs a Percent kind, and the grid's numeric-kind check must count Percent as numeric.

For the footers I want one object per cell that is either a label such as "合计:" or a figure together with its format. A small `FooterCell` with a label, a `QVariant` value and a format covers both. An invalid value means the cell is a label or blank, and `shown()` picks between them. `FooterTexts` turns a `Footer` into the old string list, so `footer()`, `dateFooter()` and `classFooter()` become thin inline wrappers. Callers and tests that compare strings keep working. The pages hand the cells to the grid, and the grid keeps the value beside the text (`setFooterValue`), so export can write a number.

The formats need care so the rendered text does not move. The comment I leave states the equivalence I rely on: "#0.00" and "0.00" give the same digits for a number, "0.0" stays one decimal, and "%.2n" plus "%" becomes a grouped two-decimal percent. A MoneyField null must still print as the sign plus 0.00, and a Percent null as 0.00%. That is what the extra `true` in the Money-field and Percent formats has to mean. I should confirm that `formatCell` honours it rather than returning blank. The grouping flag on the stock rate must reproduce `Format2n` exactly. Number with decimals of -1 should mean "no rounding" so that it matches `FloatToStr`, which still needs a look in `formatCell`. A plain Money null should stay blank, as it was.

Once these helpers cover every footer, `FormatFloat` is no longer used in this file and its using-declaration can go. The `money` helper stays for now. Beyond this file, the stats pages drop the old grid and the `numbers` helper and call `ShowFooter` with the cells. The footer grid clears the stored values together with the texts, and a plain `setFooterText` forgets any value stored for that column.

Tests should pin down the following. Each footer's text list is unchanged for sample sums, including a stock rate of at least 1000, to show the grouping. `ShowValue` matches the old output for null and non-null values of every `Show`, especially MoneyField and Percent nulls and a Number with many decimals. A footer cell exports its numeric value with its format, not the formatted string.